Every pass of the server loop walks all known process trees in `prepare`, just to find which ones are watched, even when none are. With many trees and nothing watched, this is wasted work on each wakeup. A pass with no watched trees should skip the walk entirely, while still honouring the accounting deadline.

Today `ServerTrees::prepare` bumps `mPass` and then iterates all of `mTrees`. For each tree it checks `watched`, and for watched trees it adds a pollfd or pulls in the deadline by `kEmptyPoll`. Only after the loop does it clamp the deadline to `mNextAccount`. Trees are never dropped from the map by `forget`, which only clears their state, so the map can hold many entries, none watched. Each pass still walks all of them.

I want a count of watched trees kept beside the map, so `prepare` can return early when it is zero. The count stays correct only if every write to `watched` goes through one helper. That helper changes the count only when the flag actually flips, so setting `false` twice, or `true` on an already watched tree, leaves the count unchanged. `watch` and `forget` both have to call it. I still need to look for any other place that writes `watched` directly, such as `closeTree` or tree creation.

The `mNextAccount` clamp moves ahead of the early return, so accounting wakeups still happen with nothing watched.

Tests should cover:
- The count after repeated `watch(id, true)` calls.
- The count after `watch(false)` followed by `forget`.
- That `prepare` adds no fds and still applies the accounting deadline when no tree is watched.

A header comment elsewhere about `refreshFigures` and scrapes also gets corrected. It is unrelated to this fix.